The platform layer offers no editable drop-down combo box. Each control kind has a peer and an event hook, but none gives a text field with a list of entries. Screens that want a typed or picked value, such as a remembered name or path, can't be built on it. We need such a control that the program can fill and select in, and that tells the framework when the user picks an entry or edits the text.

Today PeerKind lists the scroll box, header, list box and custom kinds. Each has its own narrow interface: ItemsPeer for rows, a headers interface that reports PeerSectionResized. PeerEvents holds one virtual per kind of user action, each with an empty default. A combo box fits none of these. ItemsPeer is for fixed-height owner-drawn rows, and a combo also carries free text the user can edit. So I add its own kind before kCustom, plus a small ComboPeer with a protected non-virtual destructor like ItemsPeer. It has SetItems, SetItemIndex and ItemIndex. I also add one event, PeerComboChanged(index, text), which reports the index and the text the box now shows. The framework then gets the text whether the user picked or typed, and doesn't have to query back.

The edge cases are the contract. Setting the items or the index from the program must report nothing, or the framework would loop on its own updates. An index of -1 clears the text. Since the event has a default, existing PeerEvents subclasses still compile. The platform back ends and the fake still need a look: they have to create the kind, implement ComboPeer and raise the event. Tests should check that a program-side SetItemIndex fires no event, that -1 empties the text, and that a user pick reports that entry's text.